Mask outlines have no check on screen. A document should show only its active friskets as a marquee around their edges. Inactive ones should not be drawn. While a frisket is being dragged, its outline has to be drawn so that drawing it a second time in the same place erases it cleanly. Without that, a drag can leave ghost edges behind. I want this behaviour tested against real screen pixels. I also want the frisket tool's start-up to be safe to run more than once, so that it never throws away or leaks a scratch frisket that already exists.

At present `init_frisket_tool` always makes a new scratch frisket shape and its two handles. If anything has already started the tool, a second call replaces `scratch_frisket` and loses the old allocations. Document windows probably now start the tool, so the outline test's fixture and other code paths can reach it more than once. I am making it return true early when `scratch_frisket.shape` is already set, and the header comment now says "once". That guard affects the ScratchFrisket start-up test. If an earlier test left a scratch frisket in place, the tight heap budget would no longer make `init_frisket_tool` fail, and `EXPECT_FALSE` would break. So I am moving its clean-up into a small `release_scratch_frisket` helper and calling it at the start of that test as well as at the end.

For the outlines I am writing a MaskView test. It opens a 60 by 40 document and adds an active rectangle frisket from (10,5) to (50,35), plus an inactive one from (2,2) to (6,6). It sets the port to `current_document_window`, turns on `frisket_marquee_phase`, and draws the marquee. The checks are black at (30,5) on the top edge and at (10,20) on the left edge, white at (30,20) inside, and white at (2,4), where only the inactive frisket's edge would fall. The test also dumps a PPM so the result can be looked at by eye.

For the XOR path I am offsetting the outlines by px(10) and px(5). That puts the moved top edge at image row 10, so the pixel at (30,10) must change. Drawing the same XOR again must restore it exactly, which is the property that keeps drags free of trails. The test resets `frisket_marquee_phase` to false at the end so later tests are not affected.